Programs that draw on the printer the old way don't come out right. Today the printer knows only twips and a black pen. It has no custom scale, no draw width and no fore colour. It cannot draw a coloured line or a box, and it cannot print a picture box that was filled by drawing rather than loaded from a file. Reports that set Printer.Scale, ForeColor or DrawWidth, or that draw frames and coloured rules, print wrongly or not at all. The printer should support these. The test printer's transcript should show them, so printed output can be checked in tests.

The recording printer writes one transcript line per operation, such as `text 4200,1440 "Part Number"` or `line 0,300 12240,300`. Positions and text measures are all in twips. It keeps orientation, the current position and the font, but it has no scale, draw width or fore colour. It has a single line overload with no colour, no box, and a paintPicture that takes only a file path. Now that the Printer interface gains setScale/scale, setDrawWidth/drawWidth, setForeColor/foreColor, a coloured line, box and a PictureBox overload of paintPicture, this class has to implement them or it no longer compiles as a Printer.

I'll keep the transcript literal and in the program's units. Each setter records itself ("scale 1.6", "drawwidth 4", "forecolor #008000"), so a test sees exactly what the program asked for. Points are written as given, not converted to twips. A plain line keeps its old form, with no colour suffix, so existing transcripts still match. Coloured lines and boxes get a "#RRGGBB" suffix from a shared colorText helper, declared next to quoteText so other code can format colours the same way. Line and box both move the current position to the end point, so a small shared drawn() helper keeps them identical. A scale of zero or less falls back to 1, matching the Qt printer and avoiding a divide by zero. textWidth and textHeight divide by scale_, so measures come back in the program's units.

For a picture box, if it has a file I reuse the path form. Otherwise there is nothing to name, so I record `picture of FORM.CONTROL x,y WxH` from the form name and control id. The header comment needs updating to list all the new line forms and to say positions are in scale units.

Tests should pin down several things. Each setter's exact transcript text. That a plain line has no colour while a coloured line and a box do. That the position lands at x2,y2 after a draw. That a non-positive scale falls back to 1, while the transcript still shows the value the program asked for. That text measures shrink with the scale. Both picture box forms. And that a document with only settings, and no marks, still sends nothing.